When stepping between pictures in an album, prefetching the neighbours reads and deciphers each neighbour's bytes from the store again, even when a neighbour (often the picture just left) already has its data held by the prefetcher. That repeated reading is wasted work and slows browsing. Neighbours whose data is already at hand should be reused, not read again.

Right now prefetchNeighbours walks the sibling Picture nodes under the same parent, looks up each id with findPictureId, and always calls store.pictureData to fetch the bytes. A CipherError skips the node, and after that the code reads the upright size with JpegCodec::uprightSize and bails out if the picture was not found or the size is empty. When stepping, the picture just left is a neighbour, and its bytes were probably already decoded ahead, so the store is read and deciphered again for nothing.

I want to ask m_prefetch first with findData(id) and treat a non-null result as found. Only on a miss do I fall back to pictureData, keeping the try/catch so that cipher failures still skip the node. Checking isNull rather than isEmpty matters: an empty but non-null buffer counts as found and then fails the size check, just as before. findData probably needs adding or confirming on the prefetch class. A test should show that a cached id causes no store read and that misses still go through pictureData.